The SIGPIPE setup that stops writes to a vanished reader from killing the process is written out twice: once in the game's main file and once in the X/Allegro crash-handling code. The two copies carry the same logic and slightly different explanations. Both must keep doing exactly the same thing, so there should be one shared definition with a single comment explaining why it exists.

Right now main.cpp has its own anonymous-namespace OnBrokenPipe and MakeBrokenPipesFailWrites, and it includes signal.h only for them. The X-side file has a near-identical copy. Each installs a do-nothing SA_RESTART handler for SIGPIPE, and only does so if the current disposition is SIG_DFL without SA_SIGINFO, so that a choice the process was started with stands. A no-op handler is used rather than SIG_IGN, because an ignored signal would be inherited by programs the process starts, while a handler gets reset on exec. The copies differ only in their comments.

I'm moving the single definition into the descriptor-helper source, which gains the signal.h include, and I keep OnBrokenPipe file-local there. The declaration goes in DescriptorWrite.hpp, with one comment covering both reasons: the pager case and Xlib seeing EPIPE as a lost connection. main then includes that header, drops its private copy and signal.h, and keeps a short note on why the call comes first, before TurnLogOn: the system makes the same choice later, too late for the early log lines. The X file still needs a look to confirm it includes the header and calls the shared function. A test should check both cases: with SIGPIPE at default, a write to a closed pipe returns EPIPE; with a preset ignore or handler, that setting is left unchanged.